The parallel command-line converter only says whether each PDF gave a JPG. It cannot try passwords on protected PDFs, and it reports no reason, no partial result and no time taken, though the one-at-a-time batch path is gaining all of this. Scheduling is also slow on long lists: after every finished file the converter scans the whole list and checks each waiting file against every earlier one. Parallel runs should try the passwords given, in turn, on PDFs that need one. They should report a full outcome for each file, and they should schedule in near-linear time while still writing exactly the files a sequential run writes.

Today `ConversionWorker::convert` calls the method's procedure directly. It catches any std::exception and emits only `done(worker, index, jpgCreated)`. `ParallelConverter` keeps a per-file state of waiting, running or done. On every `dispatch` it walks all PDFs and asks `mayStart`, which loops over every earlier index and refuses if that earlier file is not done and `outputsMayCollide` with it. Dispatch runs once at the start and again after each completion. On a long list, and especially one with many colliding names, that nested walk is quadratic per dispatch, and the whole run is worse.

For scheduling, I want to find the collision groups once, by sorting base names, and then never rescan. I take a `QStringView` base name per PDF and pass the views to a shared helper that returns a group id per index. I expect that id to be the group's earliest index, and I still need to confirm that in the helper. Walking backwards, I link each index to the next later member of its group and mark group heads as ready. Dispatch then pops the smallest ready index while an idle worker exists. Finishing a file makes its successor in the group ready. Because the ready set is ordered, lower indices still start first, which matches the old left-to-right scan. `outputsMayCollide` stays as a public function but delegates to the shared predicate, so there is one definition of a collision.

One behavioural difference is deliberate. The old check compared pairs directly, so B and C could overlap when each collided with A but not with each other. Groups close over chains, so B and C now run one after the other too. That adds some serialization but keeps the guarantee simple and keeps scheduling cheap. The header comment should say so.

For outcomes, the worker should call `convertWithPasswords` with the shared password ring, time the call with `QElapsedTimer`, and map an exception to an internal-error failure. It then reconciles the outcome with `jpgCreated` through `agreeWithJpgCreated`, as the batch driver does. The `done` signal carries the outcome across threads, so the type needs `qRegisterMetaType`. The converter stores each outcome, exposes it through `outcomes()`, and emits a new `conversionOutcome` signal right after `conversionFinished`, so existing listeners keep working. The ring is built from a new `Setup::passwords` list and owned by the converter. Every worker holds a reference to it, so it must tolerate use from several threads at once, and I need to check `PasswordRing` for that. The naming include is no longer needed here.

Edge cases: `planGroups` runs before the empty-list return and has to cope with zero entries. After `stop()`, dispatch returns early and ready entries are simply left behind, as waiting states were before. A file that throws still counts as done, so its group successor is released. Identical base names fall into one group and keep list order.

Tests should pin down several things. Colliding files never overlap, and they start in list order, including chained groups where the members do not collide pairwise. Unrelated files still run concurrently up to the job limit. Results and outcomes line up by index. A thrown procedure yields an internal-error outcome with `jpgCreated` false. The passwords given are tried on a protected PDF. A large list with many shared prefixes finishes scheduling quickly.